The initializer for the `operations` table in `Direct` has a trailing comma after its last entry, the `Op::Blur` lambda, and puts the closing brace on a line of its own. This doesn't match how the rest of the codebase formats brace lists, so the diff noise it causes should go. Behaviour must not change.

`Direct` builds a map, `operations`, from each `Op` value to a lambda that applies an ImageMagick call to a `Magick::Image`. The calls are sharpen, swirl, colorize and blur, with all but colorize scaled from `pct`. It then looks up `operation`, runs the matching lambda if there is one, and writes the RGBA pixels into a new `ref::Pic`. The last entry, `Op::Blur`, ends in a trailing comma, and the closing brace sits alone on the next line. That trailing comma is probably what makes the formatter break the list this way. Dropping it lets the brace close on the same line as the blur entry.

This is purely cosmetic. The set of entries, the arguments in each lambda, the `find` lookup and the `write` call all stay the same, so I don't need to touch anything else in this function. No new test is needed beyond the existing ones still passing. Other files may get similar formatting touches, but none of those depend on this.